The rename, merge and undo commands give no sign of how far along they are on standard error, so a long run looks hung. The user also has no way to turn such a line on or off. The undo history can only be read as text meant for people, and scripts need a stable, machine-readable form of it.

In this header, RenameOptions holds the dry-run, recursive, verbose, all, no-undo and jobs settings. undoCommand takes an entry and a job count. undoListCommand takes only a verbose flag. Nothing carries a choice about a progress line. I want a three-way mode: Auto by default, On, or Off. Auto probably means the line is drawn only when standard error is a terminal. The mode type lives in its own progress header, which I include here. I add a field to RenameOptions and a defaulted parameter to undoCommand, so existing callers stay valid. The argument parser gets paired --progress and --no-progress options for rename and merge, and MergeOptions needs the same field.

For the history, a defaulted json flag on undoListCommand prints one JSON object per line. State words are fixed keys that do not change with the language. Names are escaped. Times are ISO 8601 with a colon in the offset. Tests should pin down the state keys, the escaping of quotes and control characters, that a merge's last folder is reported as destination, and that drive appears only for runs in the Pending state.